After a dialog window has been shown, the launcher's log also picks up GLib's debug chatter, such as GIO naming the modules it picked. That noise buries the launcher's own lines. The log should keep the toolkit's messages and warnings, but drop its debug and info output.

The window module hands every structured GLib log record to the host through `LogToHost`. That writer takes the `MESSAGE` field and passes it to `g_host->log` without looking at the level. So once GTK and GIO are loaded for a window, their debug lines land in the launcher's log. An example is GIO's `_io_module_get_default` line, which names the chosen module. The fix belongs in the writer itself: return `G_LOG_WRITER_HANDLED` early when the level has the debug or info bit set. I prefer this to raising the level of individual domains, because GIO is only one source and this catches every domain. Warnings, criticals and messages still get through, and those are the lines worth keeping.

The existing GUI test where Escape cancels the run is a good place to check this, since it really draws a window. After the run, the log should still show the launcher carrying on, with "Complete" present. It should also contain no `_io_module_get_default` text. The header comment at the top of the test file should mention the log after a window.